Several processes of the program write to the same log file in the exchange folder. Each one checks the log's size and rotates it by itself. When they do this at the same moment, one can rotate a log that another has just rotated, or an entry can be lost between the copy and the removal. The log needs to stay whole when more than one process is running.

Today WriteLog and WriteLogW each call CheckRotationOnce with a path from MakeExchangeFilePath, and then AppendEntry builds that path again. CheckRotationOnce measures the log, and when it is larger than kRotationLimit, RotateLog copies it and removes it. None of this is coordinated between processes. The resident bridge and any later process can each measure and rotate the same file, and an entry appended between the copy and the RemoveFile is lost. I am adding a second named object to the protocol header, beside kSingleInstanceMutex. It is a log lock name that every process uses when it measures, rotates and appends.

In the log writer I will build the path once in a shared WriteEntry. It takes the lock with a bounded wait, calls CheckRotationOnce, then appends. If the lock cannot be had in time, the process still appends but skips rotation. Losing an entry would be worse than a log that stays a little oversized. The flag for that writer is still set in that case, so that writer does not try to rotate later. I considered blocking without a limit, but a stuck holder would then stall all logging. A test should show that rotation happens only while the lock is held, and that an append still happens when the lock times out.